Arena sometimes saves a preset coordinate that is very close to zero in exponent form, for example y="6.103515625e-05". The tool reads the number only up to the "e" and ignores the exponent, so that value becomes 6.1 and the edge is drawn and exported about six pixels too low. Coordinates written with an exponent should be read as the numbers they stand for. The reading should still be tolerant of stray text, should not change with the machine's locale, and very large exponents should not cause errors. Exported outlines of real presets need to land on the right pixels.

textToNumber in the text-rules source builds the value by hand. It skips blanks, takes an optional sign, adds up the integer digits, and reads the fraction's digits as one integer that it scales once. Reading stops at any other character, and the existing tests even pin "1e3" to 1. For Arena's value 6.103515625e-05 this gives about 6.1. The hand-written reader was chosen over strtod because strtod follows the C locale, where "1920.9" would read as 1920 on a decimal-comma machine.

I could bolt exponent handling onto the hand accumulator. Scaling by powers of ten in doubles does not round correctly, though, and Arena's binary-fraction values like 6.103515625e-05 need to come out exact. Instead I keep the hand scan, but only to find where the number ends, so the acceptance rule stays the same on every platform. I copy that span as ASCII and pass it to strtod_l with a C locale created once through newlocale. That gives the C library's correctly rounded conversion without the locale problem. macOS needs xlocale.h for this.

The edge cases need to be spelled out. An exponent counts only if at least one digit follows the optional sign, so "1e" and "1e+" stay 1 and "3e2px" gives 300. ".e5" has no mantissa digits and stays 0. "5.e3" needs the point accepted when digits come before it, even with none after, so the point check becomes "any digit so far, or a digit next". Out-of-range values such as 1e999 give infinity and 1e-999 gives zero, and truncToInt64 already clamps in the integer conversions. The header comment gets the exponent rule and the infinity note. The number_data rows also gain a truncated-integer column, so each row shows what a size field or bound would store.

In the drawing test I add a slice whose points are beyond the range of a double, to check that drawing still runs without error when points come out infinite.

The end-to-end test should use a real preset. I load scenofrog1.xml from the samples and replace the top edge of one InputRect so that both points read y="6.103515625e-05". I load it through nameAttributeRewrite and LoadXml, clear every slice except the one whose cell text starts with that coordinate string, and export at 1920 by 1080 with a line width of 1. Then I check that the "Stage Left" outline PNG is 1921 by 1081, that pixel (960,0) is the line colour, and that rows 1 to 19 in that column are transparent. That pins the edge at y = 0 rather than a few pixels lower.